Some reports have a dashed ruler under the header, and their values are padded by bytes (printf-style) and hold letters of several bytes. The ruler then also lines up when counted in characters, so the columns come out cut wrong. They should be read in bytes. A ruler that only lines up in bytes by chance must not switch the reading.

Today, when readRulerColumns or readRuled succeeds in analyseSdfIn, the result is returned at once. Counting in bytes is never weighed for such reports. That fails only when the header's letters are ASCII: the dashes match in both units, and only the values show that bytes were counted. So on a ruler hit in characters I also want to call readInBytes. Inside it, the bytes pass should also skip the report frame and try the ruler readers before analyseSdfLines. The revert path must restore the frame for characters.

Cost alone is a weak judge here, so I add a check. I call it flushInRuns: after rewinding and reading the header, every non-blank value in a run must start at the run's start or end at its end. The last run takes the rest of the line, and anything past its end counts as loose. If a bytes reading is Ok, passes a ruler and is loose, readInBytes goes back to characters. If the scan is cancelled, the check marks `r` as Cancelled and rewinds. With no runs it returns false, so the bytes reading is probably treated as loose.

Tests should cover a printf report with multibyte values that reads in bytes, and an accidental alignment that stays in characters.